The phone wiring reads configuration from process-wide globals. The "port not available" message uses the global media port rather than the port the phone listener was asked to open, so the message can be wrong once settings are no longer global. The count of listed phones is also not wired from the client list. Wiring should work from the listener and objects it is given, and it should keep a count of connected phones that stays current.

Today connectPhones takes the phone listener and MyGlobalObject and connects the listener's signals to the global object's slots. The sigListenFailed handler builds its message from mediaPort, which is a global from the old settings header. Settings are moving into an object owned by the caller, so that global should go away. The listener already knows which port it tried to open, so I capture phoneListener in the lambda and call requestedPort(). That is the honest value to report, and it needs no settings object passed into this function. I drop the settings include from this file.

connectPhones also gains a ConnectionCount parameter. I keep it in step with the client model by storing rowCount() whenever rows are inserted or removed. I give those connections the listener as their context object, so they end when the listener is destroyed. That avoids a dangling reference to the count if the model outlives the listener. The count is not seeded at connect time, so it only updates once the first insertion or removal happens. The header and every caller, the app's main and the tests, need the new signature. A test should check that adding and removing clients in the model updates the count, that nothing updates after the listener is gone, and that the failure message names the listener's requested port.